When a VXI-11 server has all its connection places filled, every new client is refused at accept, even when the connections holding those places have no link and are doing nothing. That includes idle sockets and sessions a program leaked without ever making a link, so one careless client can keep everyone else out. New clients should be able to take the place of such a connection. Links in use and calls in progress must never be dropped. Separately, when the server cannot start, it gives no reason. It should say why, and report the ports it listens on.

Today the listener loop calls Reap() and, if the count of live connections is at or above max_connections, closes the accepted socket at once. It makes no difference what the existing connections are doing. A connection that opened the core channel and never created a link counts exactly like one in the middle of a device write. So a leaked or idle linkless session holds its place until the client goes away. The constructor has a similar gap: every failure path just leaves failed_ at 1. Whether the listen socket would not bind, the thread would not start, the built-in portmapper could not listen, or another server is already registered, the caller only ever sees IsFailed().

For the capacity problem I see two levers, and I want both. First, an idle limit in the core channel closes a connection without a link after idle_connection_ms of silence. That needs a new option and passing it through CInstrumentServer into CVxi11CoreChannel. A timeout alone still leaves a new client waiting out the whole idle period, though. So the second lever is that, when every place is taken, the listener looks for the connection that holds no link, is not in a call, and has the oldest quiet-since time, and stops it. If there is no such candidate, the new connection is refused as before. I deliberately never evict a link holder or a connection with a call in progress: dropping a link would break a client that is legitimately using the instrument.

FreeAPlace() scans the server list under the mutex and picks the candidate from HoldsLinks(), InCall() and QuietSinceUs(). It then calls Stop() outside the lock, followed by Reap(). A call can arrive between the scan and the stop. In that case it ends with the connection, which is acceptable because that client was the quietest one. The pointer stays valid after unlocking because only the listener thread deletes servers. CInstrumentServer therefore needs the in-call flag and a quiet timestamp, which CallEnds() refreshes from a steady clock.

For diagnostics I keep a failure_ string. I preset it to "out of resources" so the early allocation returns are covered, and clear it on success. When the listen socket fails, I capture errno immediately, before Close() can change it, and report the address along with strerror. Register() reports each of its failures separately: the mini portmapper names its failed socket and errno, a portmapper that gives no valid answer is reported, and so is a rival server whose registered port still answers. I also fold the Unset and Set calls together so that a refusal from either produces one message.

Once construction succeeds, I announce the core channel port and the portmapper port to the board. The portmapper is either the built-in one on listen_address, or the system one on loopback at portmapper_port. Each connection announces its abort channel port. The abort port has to be read before Start(), because after that the thread may delete the channels at any time. The board's listener prints these announcements, and the header comments and options comment need rewording to describe the new policy.

Tests need to pin down several cases. Connections beyond the limit are still closed when every place holds a link. The earlier test only made plain calls, so it now has to create links. A new client takes the place of the quietest linkless connection. A link holder, and a connection whose call is being served, keep their places.